A serial port's read callback may call close() on its own port, or close it and open it again. Today that goes wrong. When it closes the port from inside the callback, the I/O thread is detached. After that, destroying the port does not wait for the callback to finish, so the port object can be freed while the callback is still running on it. Reopening from the callback also misbehaves. Receivers should be able to close or reopen their port from the callback, and destroying the port must always wait until the I/O thread has left the receiver.

Right now joinThread() checks whether ioThread is joinable. If the caller is the I/O thread itself, it detaches the thread; otherwise it joins. So when a receiver calls close(), the thread ends up detached. A later close() or the destructor, running on the user's thread, finds nothing to join and tears the port down while the receiver may still be running. close() also stops and restarts the ioService from inside the service's own run loop. open() always restarts the service and starts a fresh boost::thread. When a receiver reopens the port, that assignment lands on a thread object that is still joinable, and a boost::thread should not be replaced while joinable.

I will find out whether we are on the I/O thread by asking the service itself, with ioService.get_executor().running_in_this_thread(), rather than comparing thread ids. A small helper, onIoThread(), will wrap this. On the I/O thread, joinThread() will do nothing and leave the thread joinable, so the next open, close or the destructor on another thread joins it. I prefer this to detaching because a joinable thread is what lets destruction wait. In close(), the stop/restart of the service will only run off the I/O thread. In open() off the I/O thread, I join any previous thread before restarting the service and starting a new one. On the I/O thread, open() only queues the read with startRead(), and the thread that is already running carries on with the service. Because the first read is queued before any new thread starts, the ordering stays the same.

I still need to check that the destructor's path goes through joinThread(). A test should open with ReadLines and use a receiver that closes its port, then sleeps before setting a flag. It writes a line ending in the terminator, waits until the close is seen, checks that isOpen() is false, destroys the port, and expects the flag to be set. A reopen test from the receiver would also be worth having.